The port's service table leaves the three string services (length, previous character, next character) empty, so the text code carries its own private copy of the string stepping as a fallback. That means two implementations that can drift apart, and a host that unbinds the services never finds out. The port should bind these services itself, with the same answers the text code uses today. A character is one UTF-16 unit. Without the services, the text code should answer nothing and report the loss once, not on every call.

Right now `_PortOwnService` has a comment saying the string ids (36-38) stay empty until the port has them. The services test agrees: it lists `SVC_STR_LEN` among the ids expected to return null. Meanwhile `TextLength`, `TextPrevChar` and `TextNextChar` check the table and, when nothing is bound, drop to `_End`, `_LocalPrev` and `_LocalNext`. They also declare their own `_SvcStrLenFn` and `_SvcStrStepFn` aliases, the context coming first and going unused. So the real behaviour lives in the text code, and the table entry is a formality.

I want the port to own these. `_PortOwnService` gains cases for `SVC_STR_LEN`, `SVC_STR_PREV` and `SVC_STR_NEXT`, returning `PortStrLen`, `PortStrPrevChar` and `PortStrNextChar`. I still need to check that those functions and the shared `SvcStrLenFn`/`SvcStrStepFn` types exist in the port headers with the signatures the text code expects. If they don't, I write them now.

Once the port always binds them, the text code's fallback is just a second copy. I could keep it as a safety net, but then a host that unbinds the services gets silently different behaviour, and the two copies can drift. So the text code asks the table through a small helper. When the helper finds no service, it logs "not bound" once through a static flag, clears the flag once a service is found again, and the steps return 0 or null. The flag has to reset, so that losing the services a second time is reported again.

The port functions must keep the old local semantics exactly. Length counts UTF-16 units up to the first zero. Previous returns null for an empty string or at the first unit. Otherwise it returns position - 1 when position lies within [text, end], and end - 1 when it doesn't. Next returns the string itself when it is empty. Otherwise it returns position + 1 when position is inside and not at the end, and the end otherwise. Positions past the terminator, inside another string, or null therefore snap to end - 1 or end. A surrogate pair and a combining mark are stepped unit by unit, with no grapheme logic. A null string gives 0 or null and logs an error mentioning the function name with the "PortStr" prefix, one line per call.

In this test file the string ids move from the empty list into the list of ids the port binds. The empty list keeps the host-only ids and the unbound 43, 100 and 136. A new test calls the services through the table with `PortServiceAs`, as the text code does. It uses "a", U+1F600 as a surrogate pair, U+0301, and "b", asserting that the pair really is 0xD83D 0xDE00 so the case means what it says. Length is 5, an empty string gives 0, and a leading zero stops the count.

A table of cases pins prev and next at every unit, at the terminator, one past it, in another buffer, and at null. It also covers an empty string at itself and at a foreign pointer, and a one-unit string whose single unit is both first and last. Walking forward until the terminator takes 5 steps. Walking back from the terminator until null takes 6. Under a log capture, the three null-string calls return 0 or null and produce exactly three "PortStr" lines. On the text side, a metrics test should show that after the services are reset the steps answer 0 or null, that three rounds log "not bound" only once, and that rebinding and losing them again logs a second time.